The fabric page keeps its own input limits (ply count, fabric widths and offsets, the fibre angle), and the section page keeps its own copies of the same kinds of limits. Nothing ties them to a single definition. When verification runs on a project that holds values the pages would refuse, for example values loaded from a file or passed on the command line, the results window shows every check refused and does not say why. We want all pages to draw on one shared set of field ranges. Before a verification runs, the user should be told which inputs are the problem, so a refused result can be explained.

Today the fabric page defines kMaxPlies as 5, kMaxDimension as 100.0 and kMaxFibreAngle as a value a little above pi, and binds each layer's ply spin box, width, offset and Alphaf with those literals. The section page repeats the same kind of constants for dimensions, steel and inclination. A plausibility check needs the same bounds to decide whether a record can be calculated. Three copies would drift, so I move them into one place. There is now a shared InputRanges header with kPlies, kFabricDimension and kAngle, and BindField can take a whole InputRange instead of a minimum and a maximum. The ply spin box still wants integer bounds through SetRange, so I pass kPlies.minimum and kPlies.maximum. Those are doubles in the range struct, and I should check that they convert cleanly to what SetRange takes. The angle bound keeps its comment about letting a typed 180 degrees pass, and that comment now lives in the shared header.

The other half is the verify button. RunVerification stores the joint choice, calls Verify and opens CResultsDialog. If the record holds an out-of-range or geometrically impossible value, the engine probably refuses each check, and the user sees only refusals. So before Verify I call TellInputProblems(m_context, this, CheckUse::Verification). That lists what is wrong, and the results window then shows the refusals, which the list has already explained. I keep this as a message rather than a hard block. A file can legitimately hold work in progress, and the load command uses the same call with CheckUse::Everything.

I also drop the duplicate PageControls.h include. To test: bind the fields and confirm that a ply count above 5 and a width above 100 are still refused, and that 180 degrees is still accepted for Alphaf. Verifying a record with a bad fabric width should raise the problem list before the results dialog opens.